At startup the program only makes sure the main database exists and is upgraded. It says nothing when that file cannot be saved to, and the inventory database is never prepared. Users should be warned about both without the start being blocked.

Today `preparoDatabase()` creates the data folder, opens or creates the database, runs `inserisco_nuovi_campi`, and returns an Italian message only for fatal failures. A read-only database opens fine, so the user works on and every save fails without a word. The inventory file at `percorso_datinv` is never created here, so the inventory windows find nothing. Neither condition should stop the program: only the inventory windows or saving are affected. That calls for warnings that go back to `Form_Load` through an optional string list, which shows each one in an exclamation message box, and not for a second error return that ends the run.

To detect read-only, I check write access on the file and on its folder, since the engine writes its journal beside the file. Then I ask SQLite through a new `database::isReadOnly` helper. I take that reading before the upgrade runs. For the inventory I create its folder and open or create it as `File::Inventario`, and I add a generic message when the open fails without a reason. Tests should cover a read-only file, a read-only folder, and an inventory folder that cannot be created.